Some lines in the test sources and in the handler-status code are far longer than the rest of the code and run past the usual width, so they are hard to read and review. Wrap them so they fit, without changing what the code or tests do.

In the held-input test, the loop that writes the "pen move" lines crams its header and body onto one very long line. It starts at d = 300, steps d by 300 and i by one while d stays below kHeldMs, and nudges the x position by i % 2 around kOkX. In another file, failureOf has the same problem: its WIFEXITED branch puts the test and a long conditional return on a single line. Both probably run past the project's width limit, and nothing else nearby is that wide.

I break each line after its header and indent the statement below it, with no braces added. That matches how these files already use single-statement bodies, and the text of every expression stays the same, so behaviour does not change. I leave the longer WIFSIGNALED return alone because it already sits inside braces. No new test is needed. The existing HeldInputPathTest should keep passing as it did, and that is the check that nothing but layout moved.